Some music files are damaged so that the last Ogg page claims a much longer length than the audio actually holds. One test file reports 46 s but decodes only about 6 s. The demo treats the reported length as the end of the soundtrack, so it needs three things from such a file. It should play what it holds. The music clock should then keep advancing in silence at real time, so the demo still reaches its own end. The player should be told once, in the log, where the music stopped and why. All of this should hold whether the output is the sound server, the silent output or SDL, and it should be tested.

Today `getTimeMs` returns `offlineMs` when there is no live output. Otherwise it catches up, takes the `AudioLock` and computes the position, either from the output's own audible position or from the stream's clock, which ticks in whole milliseconds. Nothing on that path reports that the decoder ran out of data before the claimed length. I suspect the stream notices the failure while decoding, which may happen on the audio side where logging is awkward. As a result, whether and how the player learns about the short file probably varies by output, and no test fixes how the clock behaves past the real end.

I plan to have `getTimeMs` call `stream->reportDamage()` while it holds the audio lock. The demo polls that function constantly on its own thread, so the report happens on the caller's thread shortly after the damage is found, and it happens the same way for every output. I could instead log from wherever the decode fails, but that spot is probably on the audio path and differs between outputs. `reportDamage` still needs a look: it must emit its message only once, because it will be called on every poll. It also needs to be checked that the stream clock keeps running through silence rather than freezing at the last decoded sample.

The edge cases the test has to pin down are these. The claimed length still reads back as 46000 ms. The clock never goes backwards as audio gives way to silence. It never runs ahead of wall time; I allow 5 ms of slack, measured from a start position of 4500 ms. It keeps going past the decoded audio, so after three seconds of play the clock must be beyond 6500 ms. The log must contain exactly one line starting with "Music stopped at ". That line must say " ms of 46000: the rest of the stream cannot be decoded".

I will parameterise the test over three cases. The first starts a private sound server and selects "server". The second uses "silent". The third uses "sdl" with `SDL_AUDIODRIVER` set to dummy, so it runs without hardware. The test needs a data file that holds roughly 6 s but whose last page claims 46 s. The stream and the sound system are closed before the log is counted, so any report made during shutdown is included in the count.